The startup test for configurations that allow HTTP/2 only checks that Apache comes up. It never checks that a page requested over HTTP/2 is served unchanged. The startup warning also prints a port of 0 when a virtual host has none. Both should be fixed: the test should confirm the page arrives byte-for-byte, and the warning should leave out a port it does not know.

In the test, the cases that should start use EXPECT_TRUE(apache.Started()). Nothing checks what clients actually get from those servers. The warning in WarnAboutHttp2 says HTTP/2 responses go out untagged, and the test should pin that claim down. So I make the start check an ASSERT, since a request to a server that never started is meaningless. Then I run curl with --http2-prior-knowledge against 127.0.0.1 on apache.port() for /page.html, within kClientLimit. I compare the output with SameBytes against the file in apache.site(), and print curl's stderr if they differ.

The warning currently formats "%s:%u" with server->port. A vhost with no explicit port probably has port 0, which would print as ":0" and mislead. I keep the "*" fallback for a missing hostname. When the port is nonzero I build "name:port" with apr_psprintf from the process pconf, which needs apr_strings.h; otherwise I use just the name.